The same helper for acting on a modal dialog once its loop is running is copied into several Qt widget test files, with slightly different comments. It should exist once and be shared by all of them, so a fix or tweak to it reaches every test.

Each of these test files defines its own whenModal<D> in an anonymous namespace. It posts a QTimer::singleShot, using a 0 ms delay on the first try and 10 ms afterwards. It then checks whether QApplication::activeModalWidget() casts to D and is visible. If so it runs act. Otherwise it reschedules itself with one try fewer, starting from 500, and gives up silently at zero. Only one copy's comment mentions that giving up leaves the test to notice the failure through its result. The copies are the same code, so they can drift apart.

I'll move the template into a shared test header, WhenModal.h, and include it from the input-box, spell-check and menu-tools tests. I'll keep the exact behaviour: the same retry count, the same delays and the same visibility check. I'll also keep the fuller comment about silently giving up. The header must bring in QTimer, QApplication and <functional>. Other test files probably carry the same copy and still need a look. Defining the template in a header is fine for the one-definition rule. The header must not put it in an anonymous namespace if other headers might clash with it. Existing tests exercising the helper should keep passing unchanged.